Two chart panels draw text that gets hidden or runs together. In the memory band, the KiB labels on the value grid lines reach left into the plot, and the filled memory areas are painted over them, so they can be partly or fully covered. In the disks panel, each drive row's name, total, share and remainder are drawn with no limit on width, so long translations or large numbers run into the next column. Every label should stay readable: memory grid labels on top of the areas, and each disk text kept within its own stretch of the row.

In DrawMemory, the grid loop calls DrawValueGridLine for each step from lo to hi. That call draws the dotted line and also its FormatKiB label, right-aligned at ctx.W - 6. The series fills and outlines inside the "ds36 " GuardItem come after it. A label is right-aligned, so a wide one extends left past the line end into the plot, and the areas then paint over it. Moving the whole grid after the areas would put the dotted lines over the fills, and the lines should stay underneath. So I'll split the work. A small forEachGridLine lambda computes each y with Nearest(MapToBand(...)) and keeps the step > 0 guard, so both passes walk exactly the same lines. The first pass calls DrawValueGridLine with an empty label. After the GuardItem, the second pass calls the new DrawValueLabel with the FormatKiB text. DrawValueLabel leaves out empty labels when it adds to ctx.labelInk, so the first pass adds no ink. The passes sit in the same scaleUsable branch, so when step is zero neither one draws anything.

In DrawDisks, the row label uses TextRect with a fixed right edge of 115. The other three texts use plain TextOut at ctx.x1, ctx.x3 and ctx.x4 with no bound. I'll clip the name to std::min(115, ctx.x1 - 4) so it stops before the total column. Each of the other texts becomes a FitText bounded by its neighbour. The total runs from ctx.x1 - 2 to ctx.x3 - 4, the value with its percentage from ctx.x3 - 2 to ctx.x4 - 4, and the remainder from ctx.x4 - 2 to W - 11, just inside the box. The 2-pixel slack on the left probably allows for a glyph that starts slightly left of its position. The last argument of 1 probably lets the text shrink by one step before it is shortened, which fits how the footers and legends now use FitText with similar step counts. I'm keeping the DrawBevel call between the texts where it is, so the share text is still drawn after the bevel.

I'm not rewriting DrawValueGridLine to draw later on its own. Other bands call it with labels, and those calls need a look before anything changes there. Splitting the label out leaves them as they are. The cast to double in the second memory pass probably matches the FormatKiB overload the labels use elsewhere. That still needs checking, so the labels read the same as before.

A test should draw a memory band whose labels reach into the filled area and check that the label pixels are on top. It should also draw a disk row at a narrow width with a long drive name, and with long translations for the totals, and check that no text crosses into the next column or past the box edge.